A results download that the server sends without announcing its length can be cut short and still look complete. If the cut falls inside the last number of the last line, that line can still parse, so a wrong prize amount could be saved as real data. When the end of the body cannot be confirmed, a last line with no line end should be refused, and the error should name the file and say the last line has no line end. A body whose end is confirmed should still be accepted exactly as sent, with or without a final line end.

ResultsDownload::fetch already refuses several failed answers, and refusesFailedAnswers checks that the error names the file and contains an expected phrase. One gap remains: a body that arrives without an announced length, probably ending only when the connection closes, has no clear end. A dropped connection and a finished one can look the same. A line like "…,4,4000" that should have read "…,4,400000000" is still a valid row, so checking each row does not catch it. The one sign left is the missing line end after the last line. When the end is not confirmed, I will treat that as a cut and report "最後の行に改行がありません".

Refusing every body without a final line end would be the simpler rule, but it is too strict. Some servers send a complete file whose last line has no line end, and when the length is announced, or a chunked reply closes with its zero-size last chunk, the end is known. So the rule depends on how the body ended, not only on its last byte. That means the download code has to record whether completeness was confirmed. It needs a look to see what Qt's network reply exposes for chunked endings versus a plain close.

For the test, I am adding a "cut, no length" row to refusesFailedAnswers. It has status 200, the short body, and the third column false, like the "grows too large" row, and it expects the new message. A new wholeWithoutLastLineEnd test fetches the same kind of line twice. The first fetch goes through HttpTestServer with a length. The second goes through a raw QTcpServer that writes a chunked reply ending in "0\r\n\r\n" and then disconnects. Both fetches must return the body byte for byte. The feed download tests elsewhere expect the same message for a feed cut inside its last number, so the wording has to match there too.